The comments on ZelContFeatureSelectionHandler cite bare status numbers such as 210105, 210016, 210015 and 210005, and step pairs as (10, 42). A reader has to look those numbers up elsewhere. The comments should name the statuses and steps so each documented condition reads on its own.

Today the constructor comment says the handler warns with 210105 when selection is on but there is no target. Run documents 210016 for a missing statistic, disagreeing sizes, a target not in the statistic or a field to exclude that is no longer applicable, and 210015 when the t distribution has no value. Check documents 210005 for any pair but (10, 42). Those numbers carry no meaning without a lookup. The same habit runs through the sibling handlers and the supervised merge and binning classes, so I am rewriting them all together. Each number gets the symbolic name it corresponds to: kSelectionWithoutTarget, kCountMismatch, kNoStatisticalValue and kWrongStep. The pair becomes (kHandleContinuousFeatures, kExcludeContFeature).

This is only a comment change, so behaviour stays the same. I should still confirm that each name maps to the number it replaces, especially that 42 really is kExcludeContFeature and 43 is kConstructContFeature. I also want the wording consistent with the other handlers that share these codes. No test is needed beyond a build.